The browser windows' pages are about to be drawn inside the browser control by a separate browser program, which places its own native window inside ours. When one of our windows closes, that placed window gets destroyed along with it. The browser program then cannot close its page cleanly and may not end after the last page closes. Closing a window must leave the other process's window alive so it can shut down by itself.

Today this X11 helper file only has joinAboveBand, which looks up the Display through Qt's QX11Application native interface and sends a client message to the root window. A browser program that embeds its page into our control makes its window a child of one of our native windows. X11 destroys all children when it destroys a window. So when the control goes, the other program's window vanishes under it, and it probably reacts badly instead of ending cleanly. I want a function, releaseChildWindows(parent), that runs before the parent is destroyed. It queries the parent's children with XQueryTree and, for each one, unmaps it and reparents it to the root. I move the display lookup into a small shared helper so both functions use it. The function does nothing off X11 or when parent is 0.

The other process may already have destroyed a child between the query and the reparent, which would raise BadWindow. To handle that, I XSync first so earlier errors are not swallowed. Then I install a handler that ignores errors, XSync again once the work is done so the errors arrive while it is in place, and restore the previous handler. If XQueryTree fails I treat the child count as zero. The caller still needs a look to make sure it calls this before the control's window is destroyed. The X11 test should pin down that the page draws inside our control, that exactly one browser program runs, and that it ends after the last page closes.